Moving a station's register file onto the server should also carry its operator accounts, pack types, packs and pack uses. Each should arrive exactly once, and repeating the move must not duplicate them. A server account with the same name that changed later on the server should be kept, and erased use references should not come back.

PackStore has a counts() helper that runs one query returning the row counts of operators, packs and pack_uses. As I move the record carrying into the register transfer, the migration test counts rows in the target through the shared countRows helper, table by table with filters. So counts() probably has no caller left. I will check for callers across the project, then drop it rather than keep a second counting path that could drift from what the tests check.

The test needs to pin down several things. Accounts, pack types, packs and uses arrive once. A server account named like the file's supervisor but made later is the one kept. Account PINs still work after the move. The ledger gets one pack entry per pack and use entries only for the live uses. An erased reference is not carried. A second transfer changes no counts. The supervisor-and-release setup is shared with the sender test, so it belongs in the test data header.